Error-correction levels do not work. Whatever level a caller picks or sets, the level object reports ordinal 0 and reads column L of the version table, so M, Q and H symbols get L's block layout and capacity. Each level should keep its own ISO/IEC 18004 two-bit indicator and map to its own version-table column. A default-constructed level should still be L. Indicator values outside two bits should be ignored.

Today the level object keeps its indicator bits: LevelL() gives Bits() of 1, SetBits(2) changes them, and Assign copies them. Ordinal() ignores them, though, and always returns 0, and the version tests say outright that every level object reads column L. So GetECBlocksForLevel hands back the L blocks for every level. The version table itself already lists L, M, Q, H in that order. What is missing is the mapping from indicator to column. Table 12 orders the indicators M, L, H, Q (00, 01, 10, 11), which differs from the table order, so Ordinal has to translate instead of returning the raw bits. I'll make L, M, Q and H give ordinals 0 to 3, keep the default as L, and give levels equality so tests can compare them directly.

SetBits needs care with values that do not fit in two bits. Masking would quietly turn 0x101 into L. I'll reject 4, -1 and 0x101 and leave the level unchanged, while 0b10 still switches Q to H. Once levels select their own columns, the rest of the testing has to follow. The shared test support should describe all four levels and give Table 7 data codewords per level. The version tests should check DataCodewords and ChooseVersion thresholds at every level. The encoding tests should cover the version-40 limits for M, Q and H as well as L. The level test itself should pin each indicator, each ordinal, copying, the default and the rejected values.